Each chapter of the linear-function lessons has its own private copy of the "draw a signed whole number" helper, and there are two coin conventions among the copies. Some flip the sign when INT(RND*2) gives 0, others when INT(RND*2+1) gives 2. On top of that, the number-to-text helpers (plain, coefficient, signed, bracketed) live as statics on the lesson class, while the toolkit already provides the same texts. I want one shared set of draw helpers and one set of text helpers used everywhere. Every seed must still produce exactly the questions it produces today.

Right now this file has its own SignedDraw. It draws a whole number from 1 to n with RandomWhole, then sets P to RandomWhole(2, 0) and negates the value when P is 0. DrawLine uses it for the slope F(1) from 1 to 5 and the intercept F(2) from 1 to 7, and Substitute uses it for the x value T(1). Other chapters carry near-duplicates that differ in three ways: the lower bound k, which coin variable they write to (P or P1), and which face of the coin means negative. That is how a helper named Intercept ended up identical to this file's SignedDraw.

I'll put two members on Solvane. SignedDraw(n, k, coin) covers the INT(RND*2+1) convention, where the coin giving 2 means negative. SignedDrawCoinZero(n) covers the INT(RND*2) convention and always writes to P. I thought about folding both into one helper with a parameter for the negative face. I don't want that, because the coin draws themselves differ: RandomWhole(2, 0) versus RandomWhole(2, 1). Both still consume the same number of Rnd calls, in the same order. The only thing that matters is that each call site keeps its old convention, and two plainly named helpers make that hard to get wrong. This file moves entirely to SignedDrawCoinZero, with the same n values and P as before.

For the texts, I'll pull in the toolkit's CoefficientText, SignedText and BracketedText through using-declarations in the namespace, and replace the Solvane statics with them. LineTexts and the T$ strings in Substitute and CompleteTable also need updating. I'm assuming the toolkit versions format exactly as the old statics did, including "" for 1, "-" for -1, "+" in front of positives, and brackets around negatives. That is worth checking. A test should fix the seed and compare the generated F(1), F(2), T(1) and the question strings against the values recorded before the refactor.